Several server-backed test fixtures for the cash register (fiscal push, receipts, stock) each carry an identical SetUp and TearDown. Each one starts a test server, points the register at it, installs sync with the same long timeouts, stubs out the sync trigger, logs in as the demo shop and later uninstalls sync. Any change to that sequence has to be made in every copy, and the copies can drift apart. I want one shared fixture that provides a register already connected to a test server. These suites should reuse it and keep only their own test-specific setup.

Today PousseFiscaleServeur derives from test::AvecSessionCaisse and does all the pairing itself in SetUp. It resets the clock to real time with fixerHorlogePourTests(nullptr), because the server checks session expiry. It sets caisse->adresseServeur from its own ServeurTestLanceur member and calls brancherCycleSansEffet. It installs sync with 8000 ms client delays and a one-hour signal period, and installs the sync steps. It replaces crochets.demarrerSync with a no-op, then posts a shop login with the demo credentials and waits up to 30 seconds for the result, rethrowing any error. TearDown uninstalls sync before the base teardown. RecusServeur and StockServeur repeat the same block nearly word for word.

The cleanest fix is a base fixture, AvecCaisseAppairee in core/caisse/tests/caisse_appairee.h, that extends AvecSessionCaisse. It owns the `serveur` member and does this whole sequence in its SetUp and TearDown. The test helpers still refer to `serveur` by that name, for example auServeur calling serveur.stockage() and StockServeur calling serveur.compteurRequetes. So the member has to stay protected under the same name for those helpers to keep compiling unchanged. Where a suite has extra setup, as StockServeur does with its commerce profile and known variants, it overrides SetUp, calls AvecCaisseAppairee::SetUp() first and then adds its own steps. PousseFiscaleServeur needs nothing extra, so it drops SetUp and TearDown entirely.

One edge case is the ASSERT_EQ on the login future. In a helper it only returns from the enclosing function. An override that calls the base SetUp should probably check HasFatalFailure before going on, or the base should put the assertion where gtest stops the test. No new test is needed: the existing suites, such as the batch push test, should still pass unchanged, which shows the shared fixture behaves like the inlined code.